Today the report only knows a weekly overtime threshold. Employers in places with daily overtime, double time, seventh-day rules, punch rounding or meal-break rules cannot get correct pay hours. The settings file should let a station configure these rules in a [pay] section.

Right now ReportSettings carries the weekly overtime threshold, the clock-out prompt time, the other stations' folders and the time zone, and nothing else about pay. The settings file is the only place a station's configuration lives. Rules like daily overtime after 8 hours, double time, rounding to 15 minutes or a meal break after 5 hours therefore have nowhere to go, and the report cannot apply them. The report side is getting a PayRules, and WeekReport holds one too. So the settings struct needs a PayRules member, read from a new [pay] section whose keys are whatever PayRules::keys() lists. That keeps parsing of individual keys inside PayRules, probably through PayRules::set, rather than duplicating them here.

The header comment documents overtime-after both at the top level and under [pay]. How the two interact still needs a look in the reader. The ReportCommand options map onto the same keys, and an empty option there means the value comes from the settings file. Tests should pin down that a missing [pay] section yields default PayRules, that each key round-trips, and that bad values are reported.